The "No item selected" notice in the department selection dialog reads "No item selected. please try again.", with a lowercase "p" at the start of the second sentence. It should read "Please try again." so the message is correctly capitalised and matches the polished wording used across the app.

This is part of a wider cleanup of user-facing message text. Other boxes are being reworded or recapitalised at the same time: "error/" becomes "Error/", "Permission denied." becomes "You do not have permission.", and "Remove from Group" becomes "Remove from group". In this test file, the data row "nothing selected" and the adding test both compare the message box text against "No item selected. please try again.". The first expects the title "Holvik", the second "Notice". Once the source string is fixed, both comparisons have to expect "Please". Only the case of that one letter changes; the titles stay as they are.

The same string is probably also shown by the position selection dialog, whose test compares against it too, so that expectation needs the same update. The fix belongs in the message text itself, whether that is a shared constant or a translation source, so every dialog shows the same wording. Patching each caller separately would leave the dialogs out of step. The tests should pin the exact full "title/text" string, so that any later drift in the wording is caught.